In the Open Source Files dialog, the result path is proposed only when the data file is picked with the "Data File..." button. Typing the data path into its edit leaves the result path empty or out of date. The proposal should also follow a typed data path, but only until the user types a result path of their own. When files are missing, the file dialogs should also say which ones are missing, not only ask for all three.

At present ChooseDataFile writes the data path and then sets the result edit straight from ProposedResultPath. Nothing is connected to typing in m_editData, so a hand-typed data path never updates the result. I'll connect textEdited, which fires only on user edits and not on setText, to a TypeDataPath method. The new proposal may replace the result only while the result edit is empty or still holds the last proposed path. That means I have to remember the proposal in a proposed_ member, and ChooseDataFile must record it too. While the name is being typed there is often no extension yet, so I'll propose a result only once the part after the last slash or backslash has a dot. Otherwise the proposal is empty. A test driven with QTest key clicks should check several things: typing "/lab/pop.txt" gives "/lab/pop.crv", a backspace keeps the proposal, a result the user types survives later data edits, and clearing the result lets proposals resume.

For the missing-file message, I'll add one shared MissingFilesMessage that takes name/path pairs. Each dialog then lists its own files in order instead of building the text itself. It joins the missing names with commas and a final "and", capitalizes the first letter, and picks "is" or "are". It returns an empty string when nothing is missing. DlgOpenSourceFiles, DlgImportFiles, DlgExportData and DlgLinkageData each get a MissingFiles method. A table test should cover the empty case and one, two and three missing files.